The settings store and the desktop both depend on the whole Application class, even though settings only swap stored values and the desktop only issues commands. Where the application comes from during start-up is also unclear: the entry point just asks the services for it. I want the start sequence to create the application at a defined point, and each consumer to depend only on the part it uses.

Right now the start steps for ApplicationSettings and ApplicationWindows call services.application(), an accessor. Nothing in the start sequence says when the application is built. Settings::applyTo pushes each field into the application through separate setters: start values, today, script threads and the two upgrade stamps. Settings::save reads the same fields back one getter at a time from the live pointer. Desktop stores an Application& only to send commands. So a change to Application ripples into prefs and the desktop.

My plan is to have the lifecycle own creation. I register a factory with setApplicationFactory that calls services.makeApplication(). services.application becomes a plain pointer that the lifecycle probably fills when it runs the factory. I still need to check in core/Lifecycle that this happens before the ApplicationSettings step. Settings will depend on a narrow ApplicationValueHolder that takes and gives the whole ApplicationSettings block, so the field lists no longer live in Settings. Desktop will take ApplicationCommands. The entry point now includes app/Application.h itself. The existing null checks on the application stay.

Tests should pin down four things. Values round-trip through applyTo and save. save with no live holder writes the stored values. The application exists before the settings step. No windows are built when showsWindows() is false.